Printing a check does not use the figures the user sees beside the inputs. If someone changes an input after pressing Calculate, such as the salary, a bonus or the number of days, and then prints, the page and the stored record carry the new input beside the results of the old one. The printed check contradicts itself. Printing should calculate first, so the window, the page, the stored record and any added working page all agree. If the inputs are ones the check refuses, nothing should print, the user should see the same message Calculate gives, and the stored records and the shown results should stay as they were.

Today print builds its record from whatever the window last calculated. The test named PrintingDoesNotRecalculate states this as intended. It calculates with a salary of 400, which shows 4 in numMAns1, then types 100 and prints. The stored record then has SalNum 100 beside UIFEMPENum 4. The monthly record test goes further and types into silgEdit12 after the calculation, with a comment that says the field is "printed beside the old results". The annual print test does the same with a changed bonus. Nobody would want that pairing on paper. A check is supposed to show the results of the inputs printed next to them.

The fix I want is for the print path to run the same calculation the Calculate button runs, before it assembles the record. I can see two other ways, and I prefer neither. One is to refuse to print, or warn, when the inputs have changed since the last Calculate. That adds a step the user has to clear, and it leaves a stale state that still has to be tracked somewhere. The other is to clear the results whenever an input is edited. That changes how the window behaves while typing and still needs a recalculation at print time. Reusing the window's own calculation means there is one place that decides the figures and one place that refuses bad inputs. The validation messages also stay the ones the user already knows.

That reuse creates the main edge case. When the calculation refuses the inputs, printing has to stop outright. The monthly window refuses an end date of 30042003 with "Incorrect Date". The weekly window refuses 0 in silgEdit22 with "Incorrect Number of Days". In both cases I want exactly one message with the window's title, no new record in the table, no preview, and the shown tax left as it was. Whether the calculation currently reports failure in a form the print path can check still needs a look in each window. The calculation must also not half-update the outputs before it bails out. On success there should be no message at all, so the successful tests also assert that the message list is empty.

Other things move with this. The annual check's Calculate clears the medical aid below age 65, and the print now gets that same treatment. Its expected SITENum, PAYENum and TotalNum have to come from the window's values after printing, and the total should exceed the one from before the bonus was added. The "Add the working" second page probably reads working that was produced by the last calculation. It has to come from the fresh calculation so that page two explains the figures on page one. A test should change silgEdit2, print with the working added, and check that page one carries the new numAns(2) total and not the old one, and that page two contains the new first working line.

In the record tests the expected results can no longer be captured before printing. The monthly, weekly and daily tests should read shownResults inside the loop, after each print, and merge them into the expected map. The daily test changes nothing after Calculate, but it still reads the results after printing so that all three tests follow one pattern.

Finally I rename the panel test to PrintingCalculatesTheInputsFirst. It asserts 4 before the print, and after it asserts UIFEMPENum 1 in the store, 1 shown in numMAns1, and no messages. A new test, RefusedInputsPrintNothing, covers the monthly and weekly refusal cases described above. The comment on the annual test needs rewording to match the new behaviour.